When a comment is placed, locating reports only the first reason it doubted. Notes are put where the reviewer pointed, and need no confirming page text, yet a note is counted as misplaced for any doubt. We want to know when locating found the document itself different from the PDF, meaning a paragraph found by counting or text changed since. Only that should make a note count as misplaced, and it should let us warn when the PDF likely came from another document.

Today LocateRange hands back a single PlacementReason, the first doubt it meets. ResolveElement marks a counted paragraph only as uncertain, with FoundByCounting as its reason, and only when no earlier reason was set. So a caller cannot tell "the document differs here" apart from any other doubt. LocateInElement also remaps only targets.front() to targets.back(). For one end of a range that spans several elements, that is the wrong slice of the element's text. I'll replace the reason out-parameter with a small LocateDoubts struct that keeps the first reason and the first document-differs reason, with Add sorting them. ResolvedElement gets a counted flag so LocateInElement can add FoundByCounting explicitly. A RangePart argument tells it whether this element holds the whole range, its start (compare up to the element's end, counted in code points, not bytes), or its end (compare from zero).

Callers must change with this. MakePlacement has to copy documentDiffers into the Placement, and for notes use it as the reason. CountsAsMisplaced and the another-document warning read that field. Tests should pin down three things. A counted paragraph sets documentDiffers even when an earlier doubt came first. A note with only a non-differing doubt does not count as misplaced. A multi-element range remaps its start and end slices correctly with multibyte characters.